The unit tests for the profiler and lookup helpers have grown heavy and overlap with what the end-to-end batch runs are meant to check. One test deliberately waits for a hanging fake profiler to be ended, so every run pays that wait. Others drive whole paths through fake tools that the batch runs probably pin better, and several tiny pure-function tests could share one body. I want this suite trimmed to the cases only a unit test can reach, without losing any rule about serial queries or model names, so the suite stays quick and its failures stay precise.

Today the fixture sets up a fake system_profiler that logs its argument, prints a prepared text and error for the data type, and sleeps 30 seconds if a ".hang" marker file exists. Its data-type list names eight types. On top of that sit tests for the failed list, a missing profiler, a hanging profiler ended under a MIRADEX_PROFILER_SECONDS limit of 0.5, the interface list built from seven answered types, public-address parsing over a table of curl answers, the model-name lookup through a fake curl, and two separate pure tests for serialquery and modelnamefromanswer.

The hang test is the main cost. Even with the limit at half a second it has to wait for the timeout to fire on every run, and it depends on the process being killed cleanly, which makes it a candidate for flakiness. The interface list test and the lookupmodelname test run the full path through fake tools and then check a finished string. The comment in the report screen tests now says the batch runs in tests/e2e pin the screens they can, so whole-path checks like these probably belong there. I still need to confirm that those runs really cover the interface line, the hang timeout and the error -11 log line before I drop the unit versions. Without the hang test the ".hang" branch in the fake profiler has no use, so it goes too. The list file shrinks to the three types the remaining tests touch: hardware, audio and USB.

The public-address table also carries two control-code cases. One checks that form feed and escape around an address are dropped. The other checks that leftover letters make the answer invalid. I am taking them out with the other outside-text cases. The report screen comment says control codes in outside text are covered at the screen level, but I should check that the reject case, where only non-address text is left, is covered there and not just the stripping case.

The lookupmodelname test pinned two things: the query uses the serial's end, and the "Mac mini" to "Mac Mini" rewrite. The first is covered by the serialquery cases. To keep the second, I move its configCode answer into the modelnamefromanswer table. The curl.log check of the exact URL goes with it, so the host and query shape must be asserted somewhere else. EmptyHostSwitchesTheLookupOffAndOptionsAreRefused and the curl.log prefix check in the public-address test stay.

I merge the serialquery and modelnamefromanswer tests into one, SerialQueryAndModelNameFromTheAnswer, with a short comment before each table. I also add an empty serial mapping to an empty query, which was not pinned before and is the obvious edge next to "AB". For readability I write the UTF-8 and control bytes as octal or simple escapes (\303, \244, \033, \f) rather than split hex literals, which avoids the hex-escape run-on that forced the splits. The byte values stay the same, so the expectations stay as they are: "%C3%A4abc" and "iMacA (2020)".

What the remaining suite should pin: failed and missing lists giving nothing, with the log lines as before. Public addresses taken from the first line, with carriage returns, IPv6 and out-of-range octets handled. Queries made of four encoded characters from the serial's end, including the empty serial. Model names read only from a complete configCode element, with the existing renames applied.